The "folder does not exist" message is built separately in two places: the main window's refresh path and the save-file dialog. Each has its own copy of the Japanese text and quoting, so the two can drift apart. Both places should show one message with the same wording and format.

Right now, when MainWindow::Refresh1Click finds that m_settings.emlDir is set but currentFolderExists() is false, it builds the message by hand. It takes the path, converts it with fromPath and then toCp932, wraps it in double quotes, and appends a literal " フォルダはありません。" that is also run through toCp932. That string goes to the status bar's panel 1 and to m_prompts->information. The save dialog in QtPrompts builds a matching QString on its own. The trash question text also lives inline and is moving out as well. I want the wording kept in one texts module, and MainWindow should get the CP932 string from text::FolderMissing, which takes the path's native() form.

Putting the function in the shared texts header is better than making a local helper in each caller. The prompts code already needs the same text and can convert it back with fromCp932. The encoding conversion should then happen in one place. There is one edge case: a path that CP932 cannot represent. The new function has to handle that conversion the way toCp932(fromPath(...)) does now, and that still needs checking. A test should assert that the exact string is the quote, the path, the quote, then the suffix, and that the status bar and the information prompt both get that same string.